The MD5 check that guards a stored record is written out separately in the identity records and in the remembered answers, and the nanosecond time comparison also exists in two places. Each is wanted once, shared, so the copies cannot drift apart.

Today the remembered-answer file keeps its own check_of helper in an anonymous namespace, built on MD5Data. The identity-record code computes the same digest inline in identity_record_text. Separately, same_time is a file-local helper in both the identity code and the copy-comparison code. The plan is to define same_time and record_check once beside identity_text and declare them in the identity header. Each caller then uses the shared version. This file can drop its md5.h include and call record_check(body). Its remembered_answer.h include must then provide that declaration, probably through the identity header, and that still needs checking.

The record formats must not change. The answer's check still covers key + answer + "\n". The identity check still covers body + path, not body alone. A test should write both record kinds and confirm that the texts match what the old inline code wrote. It should also confirm that a record with one damaged character is still refused.